The resource loaders currently read files straight from disk, write the log only to standard error, and draw random numbers from their own local generator, even when a platform interface is running. Texture, render-target and quad work has no seam either. I want the loaders to go through the running platform when one exists, and to keep working standalone otherwise. Tests need to be able to substitute the graphics operations, so that texture loading, purging and mesh drawing can be checked without a window.

Right now LoadFile always opens an ifstream on the resolved path, and WriteLog always calls fprintf to stderr after the sink. RandomFloat falls back to a function-static minstd_rand seeded with 1. Inside a running program this bypasses the platform's resource packs, its log file and its generator. I'll add a Platform() accessor that returns LUX_Impl::Instance() without taking a reference. When it is non-null, files come from LoadResourceFile and are released with FreeResourceFile, the log goes to System_WriteLog, and random values come from GetRandomFloat. When it is null, the old disk and stderr paths remain, and random values come from RandomGenerator::Shared(). The test hooks for the log sink and the random source still take priority. I'm leaving out a Platform() failure log for now and need to check whether LoadResourceFile logs on its own.

For graphics, a plain function-pointer table would work, but a small virtual Graphics class is easier for tests to subclass. Its default methods forward to Gfx_* and return null or 0 when there is no platform. SetGraphics(nullptr) restores the built-in instance and returns the previous one, or null if that was the built-in, so a fake can restore itself in its destructor. Tests should pin down that textures load lazily, that purge frees them and a later lookup reloads them, that unknown files add no entry, and that the distortion grid draws one quad per cell.